The closed-form INTNX/INTCK shortcuts for unit intervals decline YEARV and DTYEARV, so week-year steps always go through the slower general code. They should also accept ISO week-year intervals, including multiples and shifts. Results must stay identical to the general code, and the shortcut should decline near the ends of the day range.

Today the header comment lists YEARV among the cases the closed forms always hand back to the general code. YEARV is not a day-unit family like DAY or MONTH. Its intervals are m ISO week-years. The shift picks a start week as the shift mod 52, plus one, and a year offset as floor of the shift over 52, counted from 1960. The shift base is WEEKV, so the same position counts whole ISO weeks. I add separate closed forms built on the ISO week-date helpers. They find x's ISO year and week, step back to the week-year that starts its interval, and compute interval starts with zidIsoWeekStart. Same-position results are clipped to the end of the target interval. To avoid edge cases near the ends of the calendar, they accept only week-years from 1583 to 19999 and return false outside that range.

The comment should keep its list of declines, drop YEARV from it, and add the week-year bounds alongside the 2^50-second limit for the time units. In the test, the plain YEARV decline case becomes a value near ZINT_FIRST_DAY. The sweep gains YEARV, YEARV2.60, DTYEARV and DTYEARV3.3 so the closed forms are compared with the general code.